The update engine's check modes, install modes and process-search results are bare integers (-1, 0, 1, 2, 3) whose meaning lives only in comments. Reading or calling CheckUpdate and TryTerminateProcess means decoding magic numbers, and mixing up "notify only" with "install silently" is easy. The product object also keeps its own install_mode copy beside the record's, plus other copied settings that nothing seems to need. The wanted outcome is named, typed values for these codes and no stale duplicates, with every check, notify and install behaving exactly as now.

Today CheckUpdate takes an int mode. -1 means "use notify_type". 1 only notifies. 0 and 2 download, and 0 also marks the install as silent. On each check that gets an answer for its own product, it resets a member install_mode to 0 and sets both that member and m_record->install_mode to 1 for mode 0. DoNotifyUpdate, though, branches on m_record->install_mode, so the member copy looks like dead weight. TryTerminateProcess returns -1, 0, 1, 2 or 3, and its callers compare against those literals: DoNotifyUpdate checks for 1, and Install checks for 0 or 2.

I want plain enums with explicit int values rather than enum class. notify_type is stored as a number in the registry record, so mapping CHECK_AS_CONFIGURED onto it needs a cast, and the numbers 0..2 must keep their meaning. A notify_type outside that range still matches no branch, so the update is found and nothing is done. That stays the same and is worth a comment. The install mode gets its own enum for the record field, and the terminate result gets one covering all five outcomes.

The header declarations change alongside the definitions. So do CheckThreadProc, which passes the "as configured" mode, DoNotifyUpdate, and Install's check on the close result. SetProductInfo stops copying name, old_version, check_update_type and install_mode into members. Whether anything else reads those members still needs a look before I drop them. Tests should pin each mode to its current behaviour, check that CHECK_AS_CONFIGURED follows notify_type, and check every TryTerminateProcess outcome, including the update client finding itself.